A worker thread that ends while one of its data files is still open can write into memory that has already been freed. Its thread-local managers close the file as the thread's state is torn down, and closing sets the thread's error status, which may already be gone by then. Such a thread should end cleanly. Separately, several places save and put back the last error by hand, each with slightly different rules. The error, including the driver part, should always come back exactly as it was.

The thread's error status is a namespace-scope thread_local ThreadError. Other thread-local objects, such as the per-thread file managers, may close files in their destructors, and closing calls set_error or set_driver_error. Thread-local objects are destroyed in the reverse order of their making. If the error object is made after a manager, it is destroyed before that manager, and the manager's close then writes into a dead object. I'll move the status into a function-local thread_local behind state(), so it is made at its first use. I'll also add make_thread_error_state(), which thread setup can call before any manager exists, probably from thread_dictionary; the caller still needs a look. Made first, the status outlives those objects.

Save and restore are now copied in many places: KeepLastError, KeepError, ErrorSnapshot::take/restore, create_fresh and RecordFile::open. Each rebuilds the state through set_error or set_driver_error, and they disagree. One keys on driver_code != 0, another on the code being FileSystemError or DriverError, and RecordFile::open skips restoring driver failures altogether. Rather than fix each one, I'll expose the whole record as LastError with last_error() and set_last_error(). A single KeepLastError guard in the header copies it out and back verbatim, so ErrorSnapshot can derive from LastError and the hand-written blocks become guards.

The test should run in a child through EXPECT_EXIT, so that a write into freed memory cannot harm the test process. A thread sets up its dictionary, reads to the end so a "Record Not Available" error is left behind, and returns with the file still open. The child should exit normally.